The selection page has three keyboard and catalogue problems. In a long standards catalogue, picking a standard far down the standards combo applies the wrong standard, or none at all. When the main window gives the page the focus, for example when switching back to it from the list bar, typed keys go nowhere instead of reaching a control. Enter on a focused Apply or Reset button does nothing, although Space works. The fix should make every combo entry apply its own standard, and let a keyboard-only user land on a usable control and press buttons with Enter.

Today the standards dictionary is keyed by a 16-bit value. `chosenStandard` and `standardToolTip` both cast the combo's integer item data through `qint16` before the lookup, and the test helper `makeStandards` inserts with `qint16(i)` as well. That works while the running numbers stay small. In a long catalogue, the first key past 32767 wraps to a negative number. The lookup then either misses or finds some other entry, so the filter carries the wrong `standardId` and `standardType`. The fix is to key the dictionary by int throughout and drop the casts in both places. The helper inserts plain `i` to match. The dictionary's key type probably has to widen where it is declared, and other users of it still need a look.

For the test I want the boundary pinned down, not just a big number. I will build 32800 standards and select combo positions 1, 32768, 32769 and 32800. Position 32768 should hold the last key that still fits in 16 bits, and 32769 the first key that does not; that assumes the combo's first row is the "all" entry and the keys start at 0. For each position I check that the one query issued carries `standardId` 100 + position − 1 and `standardType` 3 + position − 1, which matches how the helper numbers its entries.

The focus problem comes from the main window focusing the page widget itself, which takes no keys. I could set a fixed focus proxy to `txtSuchen`. But that would throw away where the user was working, for example in the designation list or the country filter. Instead I will remember the last descendant that got focus, by listening to `QApplication::focusChanged`. Then `focusInEvent` on the page passes the focus on to that control, or to the search box if it is gone, hidden or disabled. The connection is to the application object, so the destructor must disconnect it explicitly; otherwise the lambda could outlive the page. The lambda ignores the page itself, so the forwarding cannot record the page as its own target.

The page tests cover three starting points: the search box, the list and the country combo. The focus may land on a child of the material list rather than on the list itself, so I accept the target or any descendant of it. For the search box I also type "d12" and check that it arrives. The main-window test should confirm that returning via the list bar's AUSWAHL item gives the focus to a real control under the page.

For Enter, making `cmdAktualisieren` and `cmdFilterReset` auto-default is the smallest change. A focused auto-default button then reacts to Return as it does to Space, and I don't have to intercept keys in the event filter. The test sets the country to index 1, presses Return on each button, and expects exactly one query. That query should carry country 1 for Apply and −1 for Reset, which also shows that Reset clears the filter and reruns.

Finally, I want to fix the tab order with a regression test, since the focus forwarding and auto-default changes touch keyboard flow. Starting from the steel group combo, ten Tab presses should pass through the other three combos, the three checkboxes, the two buttons, the search box, and the list last. If the current order differs, the layout code will need explicit tab order settings as well.